korvane now has /problems and /profiles /problems, but the floor tool has no mode for either. It only covers known, moved, profiles and make-profiles, so there is nothing to set the new commands' timings against. I want two more floor measurements. Each should do the same system work that its command can't avoid, and nothing else: the known-folder lookups, the registry reads and the disk checks. Then any cost korvane adds on top is visible. make-profiles should also serve as the setup for the new profiles measurement.

The floor program has a mode for each korvane command it measures. ListKnownFolders takes a flag. At zero it prints every known folder's name and path. At one it passes each non-virtual folder to AppendMoved, which asks SHGetKnownFolderPath for the current and the default location in one COM session and prints the folder if the two differ. ReadProfiles walks ProfileList. For each profile it loads the hive under HKEY_USERS\floor, reads the Desktop value of User Shell Folders, and unloads. Nothing in the program checks the disk, and nothing reads more than one shell-folder value.

/problems needs more than /moved does. It cares only about per-user folders. It has to know whether each current location exists, not just whether it moved. It also reads the user's User Shell Folders and ProfileList, so it can judge second values and other profiles. /profiles /problems reads every value of each loaded hive's shell folders and then checks the resulting places on disk. The floor has to include that work, or the comparison flatters korvane.

I'll widen ListKnownFolders' flag to three values rather than write a parallel function. The known-folder manager loop, the definition fetch and the output buffer are exactly what mode 2 needs. At 2, only KF_CATEGORY_PERUSER folders reach AppendMoved, and it gets a new argument that asks GetFileAttributesW about the current path. A folder is printed if that check fails or if the paths differ. The check runs first, so every per-user folder that resolves both paths costs one disk query. That matches what the command pays. After CoUninitialize, mode 2 enumerates HKEY_CURRENT_USER's shell folders and reads each profile's ProfileImagePath. I'll put those reads in ReadShellFolders and ReadProfileFolders. PROFILE_LIST and SHELL_FOLDERS currently sit below ListKnownFolders, so they have to move above it.

ReadProfiles gets an `every` argument. When it is set, the hive's shell-folder key is opened once more while the hive is loaded, and ReadShellFolders enumerates every value. The existing Desktop read stays as it is. After RegUnLoadKeyW, the profile directory is found by cutting "\NTUSER.DAT" off the hive path. Nine usual folders under it, Desktop through AppData\Local, each get a GetFileAttributesW. The disk checks come after the unload, so the hive is not held while the disk is checked. The place buffer is twice MAX_PATH, which leaves room for the directory plus the longest suffix. The trim assumes the hive path ends in that file name. That holds because ReadProfiles builds the path that way when it loads the hive.

In main, "problems" joins "known" and "moved" and maps to 2. The profiles branch now accepts argc of 2 or more and sets `every` only when the third argument is exactly "problems". So "floor.exe profiles" behaves as before, and so does a profiles call with some other third word. The header comment gets the two new lines, and make-profiles now says it serves "the two above".

Floor is a measuring tool, not behaviour under korvane's tests. The checks that matter are that known, moved and profiles give the same output as before, and that problems prints only per-user folders, with missing ones included even when they aren't moved. korvane's own behaviour is pinned by its tests. They cover each problem word by its rule, and the rows a real prefix produces from the values written into User Shell Folders.